When a batch run merges many pages into one TIFF file, each append walks the whole page chain to find the end. Writing N pages therefore costs quadratic work. Appending should take constant time per page, so large merges stay fast, with output unchanged.

Today WriteTIFFPage with insert set calls FindTIFFInsertLink on every call. It starts from the header and follows directory links up to TIFF_ImageIndex. The batch merge appends page after page to the same stream, so each call re-reads every directory already written. I want the caller to be able to keep the link that follows the last directory and hand it back on each call. I'll add an optional in/out chainEnd pointer that defaults to null, so existing callers keep the walk. It is trusted only for an insert whose index is at or past its PageCount and whose Position is set. Any other insert still walks.

After every write I update the pointer. A fresh file or an append whose link target was 0 becomes the new end, at the directory's next-offset field. A mid-chain insert only bumps PageCount. SaveToStreamTIFF and InsertToStreamTIFF have to pass the pointer through, and the merge code has to reset it before the first page. Tests should check that a merged file built with the cached end is byte-identical to one built by walking the chain. They should also check that a mid-chain insert leaves later appends correct.